The command-line logger cannot fix the camera's controls such as exposure, focus or brightness. A long time-lapse taken with auto exposure and autofocus flickers and hunts. Values set by hand with another tool do not last, because the camera is restarted after a stall, a format change or a reload. I want `vistrel-cli log` to take controls by name on the command line, and also from the settings file, and to apply them in order every time the camera starts. A reload should apply changed controls at once. A control the camera rejects should be reported once, and logging should carry on.

LogRun::Request builds a TCaptureRequest from the command-line options and falls back to the settings file for anything left unset. It covers device, format, frame divisor, interval, warm-up and active time, but camera controls have no place in it. The controller side now accepts a controls list in the request and offers SetControls, ApplyControls and a controlProblem event. TSettings gains an optional Controls string, and a ControlListSetting/ParseControlSetting pair lives in control_settings.h. So the work in this file is plumbing: parse the flag, fill the request, react on reload, and route the problem event.

On the command line I'll add a repeatable --control NAME=VALUE. Each occurrence goes through ParseControlSetting, and a parse error goes to Usage prefixed with "--control:", as the other flags do. The order matters, because an auto mode has to be switched off before the value it locks. So I'll append to an optional vector, creating it on the first occurrence, instead of keeping only the last value. I'm making it optional, not an empty vector, so that "not given" and "given" stay distinct. When the flag is given it replaces the settings file's Controls entirely. Merging the two would make the order ambiguous. The request then uses options_.controls.value_or(ControlListSetting(settings_.Controls.value_or(QString()))). The settings' optional QString means "never set", and an empty string parses to no controls.

A refused or missing control must not stop logging. The controller reports each problem once through controlProblem, and here I simply route it to Note, so it lands in the log like the other run notes. I don't treat it as a failure.

On SIGHUP, Reload already compares the before and after requests and pushes the cheap changes straight into the controller. Controls fit there. When after.controls differs from before.controls, I call SetControls so the new list is used on every later start, and ApplyControls so the running camera gets it now. A camera restart would be needlessly heavy. If the controls came from the command line, Request keeps returning them, so the reload leaves them alone, which matches the rule that command-line values persist. This relies on the control setting type comparing by value, which is probably already true given the comparison the controller tests make; I should check.

The help text has to describe the flag. It should say the flag is repeatable, applied in order, re-applied after the camera comes back, named as 'vistrel-cli controls' lists them, and that it overrides the settings file's Controls. The reload paragraph should list camera controls among the things applied at once. An example fixing exposure and focus for a time-lapse makes the ordering advice concrete. The request initializer grows one field, and reformatting it to the new shape is fine.

Tests should pin down a few things. Repeated --control flags keep their order. A malformed value is a usage error naming --control. The command line overrides the settings file, and the settings file is used when the flag is absent. A reload with changed Controls applies them immediately without a restart, while an unchanged list triggers nothing. The controller's once-per-problem reporting is covered by its own test; here I only need the problem to reach Note.